Saving from the preview screen can currently be triggered again while the first export is still running, because the Next button stays usable during the save. Tapping it twice risks starting overlapping exports of the same movie. Only one save should run at a time: Next should be unavailable from the moment a save starts, and the single finished movie should still reach the camera roll.

Right now the recording test, after `saveFromThePreview()`, polls `preview->saveProgressRing()` on the main queue until `opener->videos` is non-empty. It records each distinct fraction, then expects the last one above zero, the sequence sorted, and the ring gone afterwards. Nothing checks whether the user can start another save meanwhile, and `preview->nextButton()` is never inspected. What users need is protection against a second save, so the preview should disable Next as soon as the save begins. The test should pin that state right after `saveFromThePreview()` returns, before any main-queue work runs, so the disable has to happen synchronously when the save starts and not in a later callback.

I am dropping the fraction sampling from this test. It depends on how often the ring happens to be polled, and it is not what this scenario needs to guard. Whether the ring itself stays in the preview still needs a look. The wait then reduces to polling until `opener->videos` is non-empty, with the same 60-second limit. The existing checks stay in place: one video at `Common::getFinalVideoFilePath()`, a composition duration within one frame of the recording, and one camera-roll entry. Re-enabling Next after the save finishes, or after it fails, probably needs covering separately.